Today the simulation calls straight into the main window whenever it picks or drops a mouse, including in the middle of a tick when the shown mouse dies. The model should never call a window. Windows showing the picked mouse should still catch up once the model's work is done, so that a dead mouse is let go and a newly picked one is shown.

Right now Run holds a RunObserver pointer, and TFEmo sets itself as that observer in its constructor and clears it in its destructor. Run::SelectMaus stores the mouse and then calls Observer->MausSelected right away. So whenever the model changes the selection, window code runs inside it, possibly halfway through a tick while a mouse is being removed. It also ties the run to a window lifetime it has to guard against. I'm replacing the callback with a counter, SelectionChanges, on Run. SelectMaus bumps it, and the window polls it. TFEmo keeps its last seen value and only acts when the count differs. It calls this after each tick in TimerLifeTimer and after a pointer pick. A counter is better than comparing the pointer, because a mouse can be re-selected or freed and its address reused. With the interface gone, MausSelected stays on TFEmo as a plain method, and the observer wiring in the constructor and destructor goes away.

The existing views test needs to show that removing the shown mouse leaves the chart unchanged at first. After FollowSelection the chart should show no mouse and be hidden, and then it keeps ticking for the other mice.